Several test files each carry their own copy of the same little-endian byte readers (16- and 32-bit fields from a byte vector). The copies are identical and could drift apart. These readers should live in one shared test helper, and every test should use that single definition.

This test file defines U32At and U16At locally in its anonymous namespace. It uses them to read little-endian fields from the bytes that WriteItModule produces. A wave-file test has byte-for-byte the same two functions. The test support header that already holds ReadFileBytes is the natural home for them, so I'll add them there as inline functions in testing_support. Inline matters because the header is included by more than one test translation unit. Each test then includes support/file_bytes.h and pulls the names in with using-declarations. Call sites keep their unqualified names and need no edits.

The bodies stay exactly as they are. U16At still returns uint32_t, and U32At still casts the top byte before shifting so it doesn't shift into the sign bit of an int. Keeping them unchanged means the existing assertions pin the behaviour. No new test is needed beyond those still passing. A similar cleanup of the duplicated Texts helper fits the same pattern.